A plot control can be made to hang. Nothing stops a caller from setting a huge grid division count (up to INT_MAX), or a tick-label format with a huge width or precision such as "%2147483647f", and the next paint then runs for an unreasonable time. Printing has its own problem: a printing caller cannot size the font it gives the plot correctly, so printed text and titles come out at the wrong size. The header should state the allowed division range, what happens to unusable formats, and the logical size a plot draws into.

Today the header promises only that a division count below 1 is refused. SetDivisions checks `count >= 1` and nothing more, so PLM_SETXDIVISIONS with 2147483647 is stored, and every paint then walks that many grid lines and labels. PLM_SETXFORMAT accepts any printf format of one double, and a width like "%99999999f" produces an enormous label. I am capping divisions at PLOT_MAX_DIVISIONS (1000), inclusive at both ends. Zero, negatives and anything above 1000 are refused and change nothing, the same as the existing refusals. The shared comment about refused messages and the PLM_SETXDIVISIONS note both need to name the new range. For formats, I document that "%lg" is used in place of any unsupported format, and also in place of one whose width or precision has more than three digits. So "%300.1f" keeps working, while "%1000.1f" falls back to "%lg".

Printing is the other half. InitPlotWindowData hard-codes 32767.0 for logicalWidth and logicalHeight. The print path has to set its window extent to the same value and scale the font it selects into those units. Otherwise text height tracks the band's shape instead of staying fixed on the page. I would rather not copy the literal into the printing code. Exposing PLOT_LOGICAL_EXTENT in the header keeps both sides in agreement, and the init code can use it directly.

Tests should pin several things. INT_MAX and PLOT_MAX_DIVISIONS + 1 are refused and leave the counts at 10, and exactly PLOT_MAX_DIVISIONS is accepted. Each over-long format ("%2147483647f", "%.2147483647e", "%99999999f", "%1000.1f") renders the label "100", as "%lg" would, while the existing "%300.1f" case keeps its length. Finally, the on-screen Y title should span roughly the same number of rows in square, wide and tall plots.